Screen previews are slow on pages with large pictures drawn much smaller than their pixel size. A few corner ornaments can take longer to render than everything else on the page. The exact raster and PDF output are fine. The problem is only the speed of the screen raster when it shrinks a picture a lot.

The screen raster should draw shrunk pictures much faster. It must still look very close to the exact raster: fine detail such as thin stripes must not break into moiré. It must also stay correct when several threads render the same picture.

Today `pictureOperation` sets the picture's surface as the source under the picture matrix and uses `CAIRO_FILTER_GOOD`. In a raster it also pads the edges and clips to the picture rectangle. When the matrix shrinks the picture strongly, cairo's good filter becomes a box filter, and each device pixel averages a large block of source pixels. That is far slower than the bilinear path. On a preview, a page-sized picture squeezed into a small ornament is where most of the time goes. The exact raster can afford this; the screen raster cannot.

Simply switching the screen raster to `CAIRO_FILTER_BILINEAR` is not enough. Bilinear sampling at strong reduction skips source pixels, so regular fine patterns alias into moiré. A stripe pattern comes out visibly off from the exact raster. I want the box filter's result without its cost. The usual answer is a mipmap: precomputed copies, each half the size of the previous one. I can then draw from the copy that leaves cairo's filter spanning at most two source pixels per device pixel.

I'll give `Picture` a `halved(level)` accessor. It returns itself for level 0 and builds each further level from the previous one, averaging every 2×2 block with rounding. An odd last row or column is repeated. Copies are made lazily and kept, guarded by a `std::once_flag` per level, because several threads probably replay the same shared picture. The header needs `<mutex>`, arrays of flags and `unique_ptr`s, and a cap, `kMaxHalvings`. The once_flags make `Picture` non-copyable, which probably needs a check. The averaging treats each pixel as four 8-bit channels in a 32-bit word. That fits ARGB32, where premultiplied channels average correctly, and RGB24. I should confirm that pictures never arrive in another format. If the surface cannot be created, the level is past the cap, or the previous level is narrower or shorter than 2 pixels, `halved` returns null and the draw falls back to the original.

The level comes from the current matrix after the picture transform. I take the column norms of the matrix as device pixels per picture pixel along each axis, and use the larger one so the less-shrunk axis is never blurred. I then halve while another halving would still leave the scale at or below one. This keeps the box filter spanning at most two pixels. When a halved copy is used, I scale the context by 2^level before setting it as the source. The clip rectangle is set before that scale, so it still bounds the original picture size. The halved copy rounds up and pads, so it covers that rectangle. Filter and pad extend stay as before.

Only the screen raster changes: the selection runs only when `context.screen` is set and `context.vector` is not. The vector path still references the original surface, so PDF output keeps its picture bytes, and the exact raster is untouched. The source surface is now created after the level choice, from whichever picture is drawn.

A test should render a fine stripe pattern twice at 144 dpi: once as the exact raster, then with `SetRasterForScreen(1)`. It should compare the two per pixel and bound the mean difference. Drawing at several sizes exercises different halving levels. The stripes should have periods that alias under plain bilinear scaling, so the test fails if someone drops the halving in favour of bilinear alone.